The lint messages and location labels in the config store are plain English strings that are glued together inline in the linter. Other user-facing output, such as the info and diff commands, is moving to a shared catalog of texts the tool owns, so that wording is kept in one place and can be translated. The linter's findings and the "where" strings printed for them should come from that same catalog. The messages should read the same as before, with the same facts in them (slots, indices, positions, counts, ranges), but their wording should no longer be hard-coded in the linter.

The linter builds each finding's message by concatenating English fragments with std::to_string values. It does this in checkDeviceRef, notAssigned, checkDevices, the free-operator check, the device-list and stream checks, the channel, matrix-link, duplicate-index and group-cell checks, and in lintLocation. Each message is one sentence built at the call site. That makes the wording impossible to change or translate without editing code, and it is out of step with the info and diff commands, which now take their text from the store's own-text catalog through say() and OwnText values.

My plan is to pull in own_texts.h, alias OwnText as T as the other files do, and give every message its own catalog entry. The variable parts become positional arguments: the slot and the upper bound for slot-out-of-range, the channel and stream counts for free-operator-data, the channel index and the earlier position for duplicate-index, and so on. The finding codes ("slot-out-of-range", "device-not-assigned" and the rest) stay literal, because they are identifiers and not prose, and neither the numeric payloads nor the severities change. Only the text moves.

A few places need more than a straight swap. notAssigned currently takes a const char* noun and splices it into "X of device slot N, which the operator does not have". Nouns spliced into a fixed sentence do not translate well, so I will have it take an OwnText that is the whole sentence for that kind of record. That gives three entries: stream, channel and matrix. The group-cell warning picks "input" or "output" inside the sentence, so I will split it into two entries and choose between them with the same input flag. Putting a translatable word inside another translatable sentence is exactly what the catalog is meant to avoid. The address-zero warning has no arguments, so it uses the plain say(T::...) form. The endpoint "ip:port" for the duplicate-address error is still formatted here and passed as a single argument, because it is data and not wording.

lintLocation used to prefix "operator N, " as a string. Now the operator number becomes the first argument of each per-operator location text, and the catalog entry owns the separator. For the two group tables the cell number becomes a third argument, so I compute that string once next to op and index. The Devices and Operators cases take only the index.

The catalog side has to gain all of these OwnText entries, with English text matching today's messages and placeholders in the same order as the argument lists I pass. I need to check how say() handles a missing or extra argument, and the placeholder syntax it expects, before writing the entries. Tests or tooling that compare lint output by its exact wording should keep passing if the English text reproduces the old strings. Anything that parses these strings probably needs a look.

A test should run lintImage on an image built to trigger each finding and check that each message and lintLocation in English are unchanged. In particular it should cover both branches of group-cell-wrong-kind, all three notAssigned variants, the same-endpoint error against the same-address warning, and the cell number in input and output group locations. That shows the argument order lines up with the placeholders.